When the log file stops accepting writes, for example because the disk is full, the operator gets no sign of it. The passes should keep running, but the operator should be told that the log was not fully written, and a failed final flush on exit should not go unreported.

Today run_utility opens the log and hands the raw object to env.log, and say_log and flush_log call write and flush on it, ignoring any outcome. If the disk refuses data partway through a pass or at the final close, the operator walks away believing the log is complete. I don't want a failed log write to abort a pass, since the transfer itself matters more than its record. So I wrap the opened log in a WatchedLog that knows the file name and the console. It takes the reason of a failed write or flush and tells the operator itself. say_log and flush_log then pass a reason string they never look at. The other choice would be threading error checks through every caller, which is much more intrusive.

On kMenuExit I flush explicitly before returning. Otherwise the last buffered bytes would only be written when the log is destroyed, and nothing would report that failure. The early return with kExitLeftInPass probably needs the same look. A test should fake a log whose write or flush fails and check that the pass still completes, that the console names the log file, and that a flush failure on exit is reported.